Several test files contain lines that run past the project's column limit or that the project's formatter would lay out differently. Examples are long RunCli calls, using-declarations out of order and split string literals. The tests should match the formatter's output so the format check passes and later diffs stay free of layout noise.

In the atomic-write test, the RunCli call starts on the same line as `const auto run =`, with the CLI arguments there and the strace prefix on a continuation line aligned under them. The strace argument string pushes its line past the column limit. The formatter's preferred layout breaks after the `=` and indents the call with its arguments aligned on continuation lines. That is what I'll apply, rather than splitting the string literal or pulling it into a named variable. Either of those would change the test's text for no behavioral gain.

This is layout only. The command, the strace syscall list and the trace path stay identical, so the test keeps checking the same fsync and rename order. The same reformatting goes into the other test files: rewrapped loops and calls, the ToolAvailable using-declaration moved into alphabetical order, and concatenated literals split as the formatter wants. No test needs adding. The check is that everything builds, the tests behave as before, and the formatter reports nothing.